The database keeps a running sum of the fee budget items in a separate sum table, `b_ys_fysum`. The item-kind description has no way of saying this, so code that writes fee items cannot tell that a sum table needs to be kept in step. Each item kind should state which sums the database keeps for its items, if any. The fee kind should name its sum table and the workload kind should name none, so that edits to items can keep the totals right.

`ItemKind` is a constexpr aggregate that describes each kind of budget item. It holds the table, the key and value columns, the labels, the record-view columns, the list-page columns and the list order. Two instances exist: `kFeeItems` and `kWorkloadItems`. Neither says anything about derived sums. Yet the fee items have a sum table, `b_ys_fysum`, that the database keeps of them, and workload items have no such table. Code that inserts, updates or deletes items has no data-driven way to know whether a sum table is involved. That knowledge would otherwise end up hard-coded by checking which kind is in use.

I am adding a `sums` member at the end of the struct, as a `const char*`, with an empty string meaning "no sums". That matches how two fields of `kWorkloadItems` ahead of `recordColumns` already use "" for "nothing". It avoids a nullptr, so callers need no null check before testing for emptiness. Putting the field last keeps the aggregate initializers positional. Both instances then only need one extra trailing value: "b_ys_fysum" for fees and "" for workload. A bool flag plus a hard-coded table name somewhere else would split the description across places, and I don't want that.

The callers that maintain or refresh sums still need a look. They probably should branch on `sums` being non-empty and use it as the table name. A test should pin down that `kFeeItems.sums` is "b_ys_fysum" and `kWorkloadItems.sums` is empty. It should also check that a fee-item change leaves the sum table matching the items, while a workload change touches no sum table.